Reading JSON spends too much time on object member names. The same keys recur throughout a document, yet each one is decoded into a fresh string and only then interned. Repeated keys should resolve to the stored name without a new allocation, and parse results must stay the same.

Today ScanString in TJsonUnitReader takes only the unit pointer. It decodes every string token into FLook.S the same way, whether the token is a value or a member name. For a name, that means building a TJsonString and then passing it through TStringIntern::Intern. When the name has been seen before, the new string is thrown away, so a document with thousands of repeated keys pays one allocation per key for nothing. I plan to let the scanner know when it is in the place of a member name. A Name parameter on ScanString and an FNameContext flag will do that. The scanner then decodes names into a reusable FScratch u16string and looks them up through the new InternView on a u16string_view, setting FLookInterned so the object reader does not intern the name a second time.

I prefer this to keeping the separate intern step after decoding, because the whole cost sits in the temporary string. The edge cases are escapes inside names, which must still decode into the scratch buffer correctly. The empty name gives an empty TJsonString, and numbers or keywords used as names keep their existing path. Both flags need resetting on every token so that a stale FLookInterned never leaks into a value. The implementation file also picks up the vectorised skipping of plain runs and spaces. Tests should pin down that repeated, escaped and empty keys parse identically, that the resulting names are shared, and that a string value which equals a key is unaffected.